The window's platform layer still speaks the Windows API: it installs window procedures, creates the Flash player by ProgID and reads its version variable, probes numbered capture drivers, reports reads with VB status codes, and drives the recorder through a long list of property setters. That does not fit the Linux desktop build. The in-memory test platform has to follow the narrower, platform-neutral services now wanted (Flash version, webcam presence, uncached read, save-path question, message-box answer, recorder start/stop), use POSIX paths, and keep the journals the tests already compare against.

Today the in-memory platform mirrors the Windows-shaped interfaces. MemoryWindowSystem takes a WNDPROC through installWindowProcedure, and tests push sizes through proposeSize while collecting originalMessages. MemoryObjectFactory maps ProgIDs to a $version answer. MemoryCaptureService hands out probe handles from 100 and tracks which driver indexes connect. MemoryAsyncReader carries asyncType, propertyName and options and finishes with status 6. The save dialog is a three-step setFilter, ShowSave and FileName exchange. MsgBox returns an int that starts at IDNO. The recorder gets twelve separate setters and a setOnFailure. All of this follows Win32 and COM conventions that mean nothing on the Linux desktop build.

The platform headers are moving to intent-level services. FlashPlayerService::installedVersion(minimumMajor) returns a string like "LNX 32,0,0,465" or throws. WebcamService::webcamPresent gives a yes or no and leaves nothing open. ReadReply replaces AsyncProperty with an optional whole flag and optional bytes. askSavePath takes a list of FileType. ask returns a MessageAnswer. RecorderFactory::create gets the whole RecordingRequest and the failure callback up front. Because the memory doubles override these interfaces, they have to change with them or nothing compiles. I considered keeping the old doubles and adapting them, but an adapter would keep Windows concepts alive in the tests with nothing real behind them. Rewriting each double at the new interface's level is simpler, and the tests then check what the window actually asks for.

For the window system I only need to store the minimum outer size. The window-procedure chaining, the proposeSize helper and the message journal all go. MemoryFlashPlayer holds an optional version, where none means no player, plus a major that defaults to 32. installedVersion probably throws when there is no version or when major falls below minimumMajor, and that bound needs checking in the source file. MemoryWebcam is just a present flag. The reader's complete takes optional<bool> whole, so finish passes true, fail passes false with no bytes, and a nullopt whole still models an unavailable status. fail drops its status argument because a status code no longer exists.

The message box still has to journal entries like "MsgBox(text,Yes No,title)" and "MsgBox(text,OK!,title)". That way the existing expected journals survive, with the warning flag shown as the trailing "!". Its default answer becomes MessageAnswer::No to match the old IDNO. The save dialog keeps the types it was last offered, the answer, and a shown count, and fileName_ goes away. The shell loses its directory argument. The recorder keeps only start and stop, each journalled through call(op). onFailure stays a public member for the tests, but the factory now fills it in. The factory also records latestRequest so tests can inspect the capture area, the output file and the other settings that used to arrive one setter at a time.

MemoryApp moves to "/opt/whirligigcam". resourcePath and resourceUrl now insert a "/" separator, and the URL becomes "file://" plus an absolute path. The Host accessors change from objects() and capture() to flashPlayer() and webcam(), and the members are renamed to match. I also need the optional include, and the World-side code in the source file has to follow.

Tests should pin down several things. The stored minimum size. A version gate that fails when no player is set and succeeds with one. The webcam answer. A read that fails versus one that finishes whole with a body. The file types offered to the save dialog. The exact message-box journal text. The contents of latestRequest when a recording starts. The failure callback reaching the window when the recorder fails by itself.